Printing the presence report for several months is slow. Each month is tallied on its own, and each time the booking files are read again. That includes every booking header of the season, even though only the headers of that month's room lines are ever used.

When the print request already holds the bookings for a span that covers the month, the tally should use them and not reread the files. A single month printed on its own must still work. The counted nights, the warnings about bad dates and the progress line must come out exactly as they do today.

Right now `CalcolaPresenze` builds a `TallyInput` that owns everything it reads. It reads the hotel rooms, then the room lines of the window from `startKey` to `endKey` through `readRoomLines`, then the whole season's headers through `readBookingHeaders`. It moves all of this into `tallyBookings`. There, `HeaderIndex` maps hotel and booking number to an index in the header vector, keeping only headers whose kind, hotel and company pass the selection. A parallel `nights` vector caches each header's `HeaderNight`. For a multi-month print, all of this is repeated once per month. The full header table is the expensive part, because most of it is never matched.

The context can carry a `BookingCache` for the print request. I'll use it when `covers(startKey, endKey)` holds. Otherwise I'll build a cache for this month alone in a local `std::optional`, so there is one code path either way. I'll ask the cache for the room lines of the window, collect a `BookingKey` per line, and then ask it for only those headers. The cache owns the records, so the tally should take a `MonthBookings` of pointers rather than owned vectors. Copying them per month would undo the saving. The hotel rooms are still read directly and passed in as `HotelRooms`.

The lines a cache returns may come from a wider span than the month. So `tallyBookings` has to apply the window test itself. It skips a line when its `dataArrivo` is after `endKey` or its `dataPartenza` is on or before `startKey`. These are compared as YYYYMMDD text, which orders the same way as the dates. The existing clamp of first night and stop to `first` and `end` stays as it is. I'll rename `serialOfKey` to `dayOf` and note that the readers hand over real dates only, so the zero fallback should not be reached.

With headers now passed as pointers, the index-plus-parallel-vector arrangement no longer fits. I'll fold it into one `unordered_map` from `BookingKey` to `HeaderNight`, with the header pointer stored inside, filled with `try_emplace` in the order the headers are given. The first matching header in table order still wins. That depends on the cache returning headers in table order, which the header comment of `MonthBookings` promises; the cache side still needs a check that it keeps that promise. `BookingKey` now lives with the cache and names its fields `numeroPrenotazione` and `numeroHotel`, so the hash and an explicit equality functor move here.

Some other points need care. The bad-date warnings come from the cache's `roomLines` callback. I need to check that the cache reports them again when it serves a month from memory. If it doesn't, later months would silently lose the warning. The local cache lives until the end of `CalcolaPresenze`, so the pointers stay valid through the tally. Callers and tests that built a `TallyInput` have to switch to the new signature. The header file's comments should describe the new input and the reuse of the cache.

Tests should pin down several things. Lines outside the month are ignored even when they are handed in, including a line leaving exactly on the first day and one arriving after the 32nd day. When two headers share a key, the first one that passes the filters is used. A month tallied through a wide shared cache must give the same rows as one tallied from a month-only cache. The status callback must still fire once per counted line, in hotel, then booking number, then table order.